On the profile page's works list, commenting on a card has two faults. The comment bar remembers only the card's position. If the list refreshes or reorders while the viewer is typing, the comment can land on a different work. The request's answer is also ignored. When the server refuses a comment, it stays on the card as if it had been posted, and the typed text is lost. A comment should always reach the work it was started on. A refused comment should leave the card, show the server's message, and put the text back in the field so the viewer can retry.

Right now `setupWorksList` hands the bar `sender.tag()` as the target. The bar's `setOnSend` callback passes that index back to `sendComment`, which resolves the work with `workAt(page, index)` only at send time. The list can be refreshed between tapping comment and pressing send, so the index may point at another work by then. After sending, the response block `[](bool, const std::string&) {}` discards everything. `WorkCards::applyComment` has already added the comment to the card, and nothing ever removes it.

The fix is to make the work object itself the thing being commented on. The comment handler should give the bar `workAt(*page, sender.tag())` along with the tag. The send callback and `sendComment` should then take the `shared_ptr<SquareObject>` instead of an index. This means `CommentInputBar::comment` and `setOnSend` must change signature. Every other host of the bar has to follow: the personal center and the detail view both wire the bar up and probably need the same treatment. I could keep the index and check at send time whether it still points at the same work, but the bar would then have to hold the work anyway. Passing the work directly is simpler and cannot go stale.

With no stored index, the card to reload has to be found by locating the work in `page.groupListArray()`. I'll add a small `indexOf` that returns -1 when the work is gone. `reloadCard` then needs to treat a negative index as "fall back to `reloadData`". Today it only checks `section < numberOfSections()`, and index -1 would give section 0, which is a real section. So `index >= 0` goes into that condition.

For failures, the local copy has to be undone precisely, so `applyComment` must return what it added. That lets an undo remove that exact comment rather than guessing at the front of the array. The response block captures a weak pointer to the page, built from `shared_from_this()` with a static cast, plus the work, the added comment and the text. On success it does nothing. On failure it shows `reply` only when it is non-empty, because a transport failure has already shown its own toast from the server-call layer. The alert fires before checking whether the page is still alive, so the viewer still hears about it after leaving. If the page is alive, it undoes the comment and hands the text back to the bar to be sent again. It reloads using the work's current index, which may have moved or vanished since sending. The work is held strongly in the closure, so undoing on a work no longer listed is harmless.

Edge cases: an empty text or null work still returns early. A page torn down mid-request should not crash, and the weak lock covers that. If the bar is gone, `worksOf(*page).bar` is checked before the text is restored.

Tests should cover several cases. A comment started on a card still reaches that work after the list reorders or refreshes before send. A refused comment is removed from the card and its text reappears in the field. An empty reply produces no alert. A reload when the work has left the list takes the `reloadData` path instead of reloading section 0. A successful send leaves the comment in place.